When a capture is replayed, nothing on the form says which block the display is showing or when it was received. Live reception gets the same kind of indicator. Replay should show the block's number among those played, its size, and its wall-clock and since-start times. That way a replayed trace can be tied back to the capture file.

Right now ReplayBlock only takes the form, the WaveDisplay and the CaptureRecord, and passes the bytes to Comm1ReceiveData. The deliver callback of CaptureReplay only hands over the record. So the block's position in the replay never gets to anything that could show it. A BlockTip attached to Edit5 and Comm1 goes into Program as ReceiveTip. The live receive lambda calls ShownLastReceived on it. For replay, I'll widen the Deliver signature to carry a running number that starts at 1. ReplayBlock then takes the tip and that number, and calls Shown with the number, bytes.size(), wallUs and sinceStartUs before it feeds the data through.

I'm counting in CaptureReplay, with m_played, instead of deriving the number from m_lineNumber. Line numbers probably include lines that are not blocks, so they would not match "played". ConnectControls has to capture the tip by reference in the deliver lambda. I still need to check that m_played is reset whenever a new replay starts. A test should check that the first block is numbered 1 and that the tip gets the record's size and both timestamps unchanged.